Lane masks for the run-table draw are built in two different ways. The per-family traits build a range mask with a compare against an index table and several branches, and that is the one the run draws use. The stepped-row draw builds its edge masks from a single table load. Having two mechanisms for the same kind of mask is confusing, and the traits version costs compares and branches on every call. I want one mask mechanism, the cheap load-based one, used by both the traits and the stepped-row draw. Drawn pixels must not change.

Today `RunPixelsTraits::Lanes(lo, hi)` calls `LaneRange`. `LaneRange` keeps a static index table of 0 .. kLanes - 1 and builds "lanes below n" with `CmpGt16` or `CmpGt32` against a splat of n. It starts with early outs: zero if `hi <= lo`, `hi <= 0` or `lo >= kLanes`. It uses all-ones when `hi >= kLanes`, and clears the low lanes with `AndNot` when `lo > 0`. Further down the file, `LaneSide<V, Lane, From>` produces the same kind of mask differently. It keeps a table of 2 * kLanes lanes, one half zero and the other all-ones. It then loads kLanes lanes starting at offset `kLanes - n`. `DrawRowInSteps` wraps `LaneSide` in local `below` and `from` lambdas and ANDs them together for the single-step case. So the same masks come from two places, and the traits path is the more expensive one.

The reason for the cost is that `LaneRange` was written to accept bounds anywhere, including negative, past the end, or reversed. That is what forces its branches. `LaneSide` only accepts n in 0 .. kLanes, but for that range it is a single load, with no compare and no branch on a bound that changes from row to row.

My plan is to move `LaneSide` above the traits and delete `LaneRange`. The traits then get `Below(n)` and `From(n)` on top of `LaneSide`, and `Lanes(lo, hi)` becomes `And(From(lo), Below(hi))`. `DrawRowInSteps` drops its lambdas and its local `Lane` alias and calls `F::Below`, `F::From` and `F::Lanes`, so the family's traits are the only place masks come from. I considered keeping `LaneRange` with its clamping and simply routing it through `LaneSide`. I rejected that, because the clamping branches are exactly the cost I want gone. Making the caller keep its bounds in range is the better contract.

That contract is the main risk. The new `Lanes` is only correct for lo and hi in 0 .. kStep, and the traits comment will say so. For in-range bounds with hi <= lo, the AND of the two halves is zero, so empty ranges still work without a branch. A bound outside the range, however, reads outside `kHalves` instead of clamping. Every caller of `F::Lanes`, including the other family's traits and the run draws that use partial runs, probably lives in other files. I still need to check that none of them relies on the old tolerance for negative or oversized bounds. The comment also ties the bounds to kStep while the table size comes from the register's lane count, so I need to confirm that kStep equals the lane count for every family that uses these traits. The load at `kLanes - n` is generally unaligned. `DrawRowInSteps` already relied on `V::Load` handling that, so the traits path does not add a new requirement.

Nothing else in the stepped-row draw changes. The single-step case still passes, for the drawn lanes and for the opaque lanes, the AND of that pair's from and below masks. The first step still uses only the "from" masks and the last step only the "below" masks. The middle steps still load, blend and store as before.

A test should check, for each family's step width, every pair lo, hi in 0 .. kStep. `Lanes` should set exactly lanes lo .. hi - 1, and it should be zero whenever hi <= lo. The test should also check the ends: `Below(0)` and `From(kStep)` are zero, and `Below(kStep)` and `From(0)` are all-ones. Beyond the masks, drawing sprites with partial runs and shaped rows should give the same pixels as before, in both the run-table path and the stepped path.